D88 images are only ever tested as perfect dumps: every sector is present once, labelled in order, the right size and with a clean status. Real D88 dumps are often damaged. Sectors go missing, carry CRC or missing-mark statuses, have the wrong size, appear twice with different data, or have track table entries that overlap. We need proof of two things. Such damage must make only the affected file fail, with EIO and a message naming the cylinder, head, sector and reason. Harmless variations, such as other sector order or numbering, deleted-data marks, or identical duplicates, must read exactly as the raw disk does.

The tests build D88s with `d88Of`, which writes a fixed header, a track table and, for each track, sector headers whose C, H, R, N, sectors-in-track and size fields are derived straight from the geometry. Nothing sets a status byte, and nothing in between can be changed. So no test can describe a damaged dump, and I have no evidence of how the reader behaves when headers and data disagree. I need a model of the D88 that tests can edit before it is serialised.

I'll split `d88Of` into two steps. `d88Tracks` builds a `D88Layout`, which is a vector of tracks, each a vector of `D88Record`. `bytes()` writes the layout out. A record carries c, h, r, n, status and data, plus optional overrides for the size and count fields. An empty track gets no table entry. A `storedAt` map lets one entry point into another track's headers. This beats poking offsets into finished bytes, because dropping or inserting a sector shifts everything after it, and the layout handles that for free. `record(c, h, r)` finds a sector by ID, so tests read naturally.

The fixture uses the 1.44 M format from `imageFormats()[1]`. It builds the disk once and lets mtools extract it as the reference. It then locates SUB/DATA.BIN in the raw bytes to find the tracks the file fully covers. I'll expect at least five such tracks and a sector-aligned start. I damage sector 7 of the second such track, t. For the overlap cases I use the fourth track, u, which DATA.BIN also fills. Pointing t's entry at u's first header, or at its sixth record, leaves t unreadable from record 1. The expected message is "cylinder X head Y sector R: reason". The reasons cover a missing sector, the three size mismatches, data stored twice with different contents, the four named statuses plus a generic "error status 0x80", and bytes shared with another track.

For each fault, the test checks two levels. At the disk level, `openDisk` on a `MemoryFile` must fail the read at that offset with exactly the named message. `gap` across the sector boundary must report the same text, while the sector before must still count as held. `faults()` must list the offset, C, H, R and reason, and `size()` must still equal the raw size. At the drive level, the walk must end in "SUB\DATA.BIN: " plus the message. Reading DATA.BIN must end negative with EIO, every other file must match mcopy byte for byte, and the image file must stay untouched. I still need to confirm that the disk interface exposes `gap`, `holds` and `faults` in that form, and that the reader resolves sectors by header rather than by position.

The harmless cases matter just as much, or a reader that rejects every oddity would pass. They include deleted data (0x10), an identical duplicate, and a good copy alongside a CRC-bad copy. They also cover shuffled sectors numbered from 0 and numbering from 0x41, tracks stored out of table order, head 0 on both sides, an extra sector R=0xF5, and a CRC error on the last track's sector 18 where no file lives. In every case the walk must succeed and list exactly mcopy's names, with contents equal. The shuffle uses a fixed seed, so failures reproduce.

The header declares the new types next to `d88Of`. I'll keep `d88Of` available for existing callers, probably as a thin wrapper over the layout. Alongside this, the fuzz target gains a D88 mode that mutates only headers and the track table over a known FAT12 disk, and aborts on any wrong successful read, so both the tests and the fuzzer pin the same contract.